When a video is shown in a display window, any drawing the program does into that window (blits, rectangle fills, plots or lines) that crosses the video's rectangle overwrites the movie picture in the window's screen buffer. The video then looks broken or flickers until its next picture is painted, or stays damaged while paused. Drawing into a window should leave the pixels where a video is shown untouched and change everything around them as before. Where two videos overlap, their shared area should take the drawing again.

Right now every drawing entry point in this layer writes straight into `p->screen`. That covers `platform_window_blit` in both its scaled and unscaled forms, `platform_window_blit_rects`, `platform_window_fill_rect`, `platform_window_plot` and `platform_window_line`. None of them knows that the video code paints movie pictures into that same buffer. So a fill or blit over a video's shown rectangle replaces the picture, and nothing repairs it until `paint` runs again. For a playing movie that shows as flicker. For a paused or ended one the damage stays.

I want the platform layer to hold a list of rectangles per window that drawing leaves alone. I'll store them as a `holes` vector on `qmDisplayPlatform`, in content pixels with the display offsets already added, and give the video side a setter it calls whenever the set of shown videos or their rectangles changes. The video side recomputes the rectangles, pushes them down, then refreshes and paints the pictures on top. That probably also means a hook run after a whole-display refresh.

The other obvious route is to clip each primitive against the holes, splitting a fill or blit into the pieces outside them. That would mean teaching `screen_blit`, `screen_blit_scaled`, `screen_blit_rects`, `screen_fill`, `screen_plot` and `screen_line` about arbitrary exclusion regions, and lines and scaled blits do not split neatly. Instead I'll save the hole pixels that the drawn box can touch and put them back afterwards. A small RAII helper does this: it copies each hole ∩ box ∩ screen part when it is built and restores the part when it is destroyed. Every primitive but `blit_rects`, which first needs the bounding box of its rects, gets the same treatment from one line. The cost is a copy only of the intersected area, and nothing at all when there are no holes.

The restore keeps a pixel only when an odd number of holes cover it. Two overlapping videos' common area therefore takes the drawing again, which is the rule the header comment states. The parity check loops over all holes per pixel, which is fine for the handful of videos a display will have.

Several edge cases need care. The box must be clipped to `0..width` and `0..height` of the screen, and I do the arithmetic in `int64_t`, because offsets plus sizes can pass `int32_t`. The helper bails out early when there is no platform, no holes or no screen data. For `blit_rects` I take the bounding box of all the rects, and only when holes exist. When there are none, the box stays zero and the helper returns at once anyway. Lines use the min corner with a width and height of the absolute difference plus one. The scaled blit uses the display offsets and the scaled size, since that is where it lands. In `fill_rect`, `plot`, `line` and `blit_rects` I scope the helper in its own block so the restore runs before `sync_backing` or the shaped-window sync copies the buffer onward. The type is non-copyable so a stray copy cannot restore twice.

Tests should pin down several things:
- A fill across a hole leaves the pixels inside it unchanged and changes those outside.
- A line or plot inside a hole does nothing, and the same holds for both blit forms and for `blit_rects` with rects on either side of a hole.
- Where two holes overlap, the overlap is drawn into while the rest of each hole is kept.
- A hole partly off-screen or a box partly off-screen does not read or write out of range.
- Setting zero holes restores plain drawing.

On the video side, a test should check that moving or stopping a video updates the holes, so that the old rectangle becomes drawable again.